Two stop cases with pipes tell the user nothing useful. In the first, durno is writing its table to a pipe whose reader has stopped taking data, and a SIGTERM arrives. The run reports only that the extraction was interrupted, or that the table could not be written. It should say that the reader already holds part of the rows and may have a row cut in half. In the second, a compound list given with -L is a FIFO that never delivers. There a stop should end the wait promptly and say that nothing was written.

Today interruptionText returns the bare "Extraction interrupted by SIGTERM" whenever the table is not ok. On top of that, closingReport treats any non-ok table as "could not be written", even when the reason is kStoppedReason, meaning the stop itself cut the write short. When rows were already written to a pipe, those bytes are gone to the reader and cannot be taken back. The honest message is that the named table "took no more". It holds a part of the rows up to lastRowStep of lastRowFile and may end inside a row. I give that message only when the reason is kStoppedReason and rows > 0. closingReport should then leave the "could not be written" line out, so the interruption line alone tells the story.

The second gap is the lists. runCommandLine reads the compound list and result file lists before anything checks stopSignal. A FIFO list with no writer blocks that read, so a SIGTERM does nothing until the timeout's kill. I ask the TextFiles to end its waits when stopSignal is set; how endWaitsWhen interrupts a blocking open or read still needs a look. After gathering, a set stop gives "Interrupted by SIGTERM while the lists were read: nothing was written" and returns RunEnd::Stopped with that signal. This happens before outputsProblem or anything else might create files.

In the existing pipe test, each case gains a fourth field: text that standard error must contain. The writer case keeps an empty string. The silent-reader case checks the "took no more" prefix up to "up to step ", since the step number depends on timing. A new case uses -L p with a 1-second timeout and checks the exact lists line, 143 status, and that no table is required.